Callers that need only the calendar day and the time of day from an ERP day count have to build a full QDateTime and take it apart again, which costs time in bulk use. I want a cheaper way to get the date plus milliseconds of day, rounded exactly as fromDayCount rounds.

Right now fromDayCount floors the day count, rounds the fraction to whole milliseconds with llround, carries into the next day when the rounded milliseconds reach kMsecsPerDay, and then builds a QDateTime from kEpoch.addDays plus QTime::fromMSecsSinceStartOfDay. The date-and-milliseconds part is the useful core. Reimplementing that rounding in each caller risks drift, for example a value a hair before midnight that rounds to the next day. So I am pulling the floor, round and carry into a shared splitDayCount that returns a small struct holding the QDate and an int msecsOfDay. fromDayCount becomes a thin wrapper that builds its QDateTime from those parts, so both paths share one rounding rule by construction.

The header needs the struct and its declaration. The test should check that splitDayCount and fromDayCount agree for zero, a fractional value, a negative count, and a value just under midnight, and that 45356.9999999999 lands on 2024-03-06.